Several benchmark programs each carry their own identical copy of the code that prepares the process for a run. That code makes a temporary folder, points TMP and PLATFORM_DRIVE_C at it, gives the run a registry of its own, and enters an apartment. The copies differ only in the folder name prefix, so they drift and must be fixed in several places. I want one shared setup that each benchmark uses, naming only its own prefix.

In this legacy-request benchmark, a local Environment struct runs mkdtemp on a "bench-legacy-request-XXXXXX" pattern under the temp directory and aborts if that fails. It then sets TMP and PLATFORM_DRIVE_C to the new folder, calls SetRegistryFolder on its "registry" subfolder, and calls CoInitializeEx with COINIT_APARTMENTTHREADED. Its destructor calls CoUninitialize and removes the folder, ignoring errors. TheEnvironment() holds it in a function-local static, and BM_LegacyRequest calls that first. The registration and CAD-instances benchmarks have the same struct word for word, apart from the prefix and a comment that also mentions the viewer's marker file. I will move this into a shared bench header and have each benchmark call UseGeneratorEnvironment with its prefix, so this file calls it with "bench-legacy-request".

Because the helper takes a prefix, each benchmark keeps its own recognisable temp folder. The shared version must keep the single-setup behaviour: repeated calls from each benchmark run must not create new folders or call CoInitializeEx again. The cleanup at process exit should stay as well. One edge case: the argument is probably used only on the first call, which is fine because each program passes a single prefix. Some includes here, such as the ones for OleAuto and the COM registry, may no longer be needed, and I still need to check that. A test should confirm that the benchmark still runs, creates one prefixed folder, and leaves nothing behind after it exits.